Each module's shared globals sit in a header inside that module, such as app/app_state.h or link/link_state.h, and their magic values are spread across source files. Every shared global should be reachable from one common place. Then a file doing cross-module work, such as this fuzz harness, is not tied to every module's private directory layout.

The fuzz harness includes six per-module state headers: app/app_state.h, banks/banks_state.h, commands/commands_state.h, controls/controls_state.h, link/link_state.h and speech/speech_state.h. It also includes module headers it actually calls, such as app/app.h, commands/commands.h and display/display.h. The state globals are moving under a single state/ directory, named state/app.h, state/banks.h and so on. Related constants like kListScanStarted and kFirstEntryLine probably now live there too, instead of being local constexprs in each .cc. For this file the job is just to repoint the includes. It keeps the behavioural headers where they are and lists the new state headers together, alphabetically, after the runtime ones.

Nothing in the harness body should need to change, since the names and namespaces of the globals stay as they were. Other fuzz targets and tests need the same include swap. I still need to check that every old *_state.h include across the project is gone so nothing breaks at build time. A clean build of all fuzz targets is the real check, and existing fuzz corpora should behave exactly as before.